The temporary-file tests check that the private folder is for this user only through a name lookup (GetTempFileName) rather than through a real file creation. That is the wrong path to trust. Whatever folder actually receives a created file must be mode 0700, must be the only entry in Folders(), and must be recorded under "DeleteFolder" for the current process. The aim is to tie the privacy guarantee to the file-creation path and keep every existing check, without a second test that sets up a service on its own.

Today PrivateFolderIsOnlyForThisUser builds a TTemporaryFile, asks GetTempFileName("x") for a name and takes its folder. It then lstats that folder and expects permission bits 0700. It also expects Folders() to hold just that folder and the stored "DeleteFolder" list to read ";%;" followed by the folder. A separate test, CreateTempFileWritesRegistersAndCleansUp, creates a ".wav" file and checks its contents, the file list, the "DeleteList" entries and that the file has no group or other bits. The folder check therefore relies on GetTempFileName setting the folder up, which is probably not what callers care about. The folder that holds a real created file is what matters.

I will fold the folder assertions into the creation test, right after the first CreateTempFile call and once FolderOf(path) is known. That way the 0700 mode, the single-entry Folders() and the "DeleteFolder" record all describe the folder the file really landed in. The single struct stat goes near the top, is used first for the folder lstat and later for the stat of the file. I also rename the test and add a one-line comment so it still says that both file and folder belong only to this user. The "a/../b" naming test above stays as it is.

The test should pin down several things together. The folder mode must be exactly 0700 and its lstat must succeed, not follow a link. The folder must be registered once. The "DeleteList" must start without a separator and add ";%;" for the second file. The file must carry no 077 bits. The cleanup checks after the scope should still apply to the same folder. The wave player tests are being merged the same way, and there WhereWave is set to wwInFile explicitly, because the earlier steps in the combined test may leave it at another value.